Every delivered message currently costs extra copies. The method arguments and the content header that were just parsed from the incoming frame get duplicated into the message, and then the frame is discarded. The goal is for received messages to take over those already-parsed objects instead of copying them, cutting allocation and copying on the hot receive path.

Right now TkezAMQPMessageContent only has SetPayload and SetHeader, and both copy from a const pointer. The client calls them with objects that the frame owns and is finished with once the frame has been handled. So each message duplicates the Basic method arguments and the header's class, weight, body size and properties for no reason. I'll give the message adopting counterparts that take a unique_ptr. AdoptPayload keeps the rule SetPayload already has: only Deliver, GetOk and Return are accepted, anything else raises 505, and a null argument does nothing. AdoptHeader also ignores null.

On the caller side, the method payload needs a ReleasePayload and the frame needs a ReleasePayload_ContentHeader. The header release should also clear OnReadFramePayload so the header no longer points back to the frame. Since the call sites also receive the object by reference, they should adopt only when that reference really is the frame's own object and fall back to copying otherwise. One catch is that the header's BodySize has to be read before adopting, because after that the header belongs to the message. Tests should check that after adoption the message holds the same object the frame used to own, that a wrong method id still raises 505, and that a zero body size still completes the message.